Standard output mixes two kinds of lines. It carries the fixed lines that scripts rely on, and it also carries the program's own diagnostics, such as the warning that a list is incomplete or that a save's outcome is unknown. Mail problems also end up printed. Scripts reading standard output therefore get lines they never asked for. Standard output should hold only the fixed lines. Diagnostics should go to standard error. Messages meant for people, like the mail ones, should appear in the window only. The notes feed tests should check each line against the stream it belongs to.

Today every notice goes through Console::print, so the notes feed tests compare printed.lines() against a single list. That list includes "the list is incomplete: it shows the 2 items read before the error" and NotesFeed::UnknownOutcomeLine next to the fixed lines like "Connection closed" and XmlLine. The mail test also expects its messages among the printed lines. Because there is only one stream, a test cannot tell whether a line would reach a script or is only a diagnostic.

Console gets a second path, diagnose, which writes through the notes logging category to standard error and emits diagnosed. NotesFeed::commandFinished switches UnknownOutcomeLine to it, and the list-reading code probably does the same for the incomplete-list message. In this test file I compare printed.all() instead of lines(). My understanding of the helper is that all() merges both streams in order and marks diagnosed lines with a "stderr: " prefix, but that still needs a check in PrintedLines. Comparing all() fixes both the order and the stream of each line in one check.

I considered checking lines() and diagnosed() separately. That would lose the order between the two streams, and the order matters here. In the broken-document row, the incomplete-list warning must come after the XmlLine and the failure line. In the lost-save row, the unknown-outcome warning must come after "Connection closed". So the incomplete-list expectation gets the "stderr: " prefix, and so does the unknown-outcome expectation. UnknownOutcomeLine is a plain character constant, so I wrap it in a QString before joining it with the prefix. The delete row's LoggedInLine-style lines and DeletedLine stay unprefixed, because they remain fixed output.

The mail messages, such as the ones about no program and text too long, are for people. The test should require that nothing at all reaches either stream, so it asserts that printed.all() is empty. It then collects what Notices posted, using a QSignalSpy on Notices::posted and taking the first argument of each emission as a string. That list is compared to the expected lines. This needs the Notices header, and the column comment should now say the lines are said in the window. I also need to check that Mail posts through Notices and never prints, or this part fails.

Other tests move the same way. The password store tests read the moved, fallback and stalled lines from diagnosed(), the certificate test reads the system-CA line there, and the settings test reads the "could not be used" line there. The privacy cleanup scans all() so that passwords cannot leak through either stream.